Every time the terminal connection table is read, it gets reduced to the list of connected terminals several times over: once for the tally, once for the connection journal and once for absence alerts. Reduce the table once per read and give every consumer that same list. That way they cannot disagree and the work is not repeated.

Today ShopServer::recordTerminalTable hands the raw TTABSOCK to ShopTally::tableRead and again to ShopRecord::tableRead. ShopRecord then passes it to ConnectionWatch::update and AbsenceAlerts::update. Each of these calls connectedTerminals on the table it is handed. That is redundant, and each consumer has to include ConnectedTerminals.h just to turn a table into keys. I will name the sorted, deduplicated key vector (TerminalKeys in ConnectedTerminals.h) and have connectedTerminals return it. The server computes it once from tabTerms() and passes it to the tally and to ShopRecord, which forwards it. I could have kept the table signatures and cached the list inside, but that is more machinery than one local variable.

Now that ConnectionWatch receives a const reference, it has to copy into connected_ rather than move. The sorted, once-per-terminal contract moves to the type's comment. In the test file, tableOf should return connectedTerminals(table) so that the AbsenceAlerts tests still build a table from addresses. The tests should still pin down single announcements of absence and return within opening hours.